The header comments in the studio test files have grown long. They list every area the tests cover, and the golden tests carry "reviewed by eye" notes. This drifts as tests change and repeats what the test names already say. Each file should open with one short line saying what it covers.

The file header in this studio test file is four lines. It lists what the tests cover: touches offered to widgets first, strokes and their undo steps, panning and zoom, flipbook frames with the grey veil and the player, slots saved through the real profile, and reviewed screenshots. GoldenPictures also has a comment above it naming each picture reviewed. Every time a test is added or renamed, that inventory has to be edited by hand. It already overlaps with names like UnreadableFilesNeverReachACanvasAndFailedWritesKeepThePicture, which explain themselves.

I'll replace the header with one line saying this file is the studio without its interface: strokes, frames, slots and goldens. I'll also drop the "reviewed by eye" comment above GoldenPictures, because the list of pictures lives in the test body. The toolbar test file gets the same treatment: a shorter header and no review note on its GoldenPictures. The change touches comments only, so no test changes behaviour and nothing new needs pinning down. Building and running the suite is enough to confirm it.